When the program talks to a device over a network line (a serial port server or Modbus TCP), the monitor can only report a lost link as "port closed". It does not say whether the connection was refused, dropped, timed out or the host was not found. Replies dropped for a bad MBAP header are also never counted. The monitor should give the real connection reason when the link is lost. It should count connection failures and MBAP drops by kind. The lost-link message should also tell the user what to check next and where in the menus to do it.

Today `LinkCounters` knows only what the serial bytes show. `LinkLost(false)` and `PortOpened(false)` both set the cause to `LossCause::PortClosed`, so on a network line a refused or timed-out connection reads "порт закрыт". The link observer now gets a `NetworkNote` (Connected, Failed, Closed, ReplyDropped), so the counters need to take it in. I'll add `NetworkNoted` and keep the last connection failure reason as an optional `connectionFault_`. Connected or Closed clears it, because the fault only holds until the connection is up again or the program closes it. Failed sets it and bumps a per-reason counter. ReplyDropped bumps a per-`MbapFault` counter.

I won't write the cause at the moment of failure. Both places that decide "port closed" will go through one helper, `ClosedCause()`. It returns a new `LossCause::Connection` carrying the `OpenFailureReason` when a fault is pending, and plain PortClosed otherwise. This keeps the existing order of loss evidence in `LinkLost` as it is: a closed port still wins over other-address and exception. A failure only refines what "closed" means. `CauseOfLoss` gains a `connection` field, because `detail` is a byte and is already used for the address and the exception code. `CauseText` for Connection reuses `OpenFailureReasonText`, so the wording matches what the open dialog says.

The arrays are sized by the last enumerator of each enum (`ConnectionTimedOut`, `WrongLength`) plus one. That depends on those being last, which I still need to check in their headers. `NetworkSeen` lets the monitor add the network line of counters only for network lines, so serial users don't see a row of zeros. `CauseWithHint` adds a "what to check" suffix for each cause. The Exception hint breaks out of the switch to the return after it. The monitor will show this headline above the table.

Tests should cover these cases:
- A Failed note followed by a lost link with the port closed gives Connection with that reason.
- Connected or Closed before the loss gives PortClosed again.
- `PortOpened(false)` behaves the same way.
- The failure and drop counters grow per kind.
- `NetworkSeen` flips on the first note.
- Each cause yields a hint with the " — " separator.